Reading a file by name currently trusts whatever the name points to. If it names a FIFO with no writer, the program just waits. If it is a link to a device such as /dev/zero, the read never ends or fills memory. If it is a directory, it gets treated as if it were data. This affects task files given on the command line, ini files, and files loaded into a field viewer. Any name that is not a regular file should be refused at once with a clear message ("The file "…" is not a regular file."). Missing files should still fail as they do today, and symlinks to regular files should still work.

Today the file helpers open by path and read until the end. For a regular file that is fine. For a FIFO without a writer, a blocking open never returns. For /dev/zero, the read never reaches the end. Checking the name with a stat before opening leaves a window in which the name can change. It also doesn't solve the FIFO problem, because the open itself is what blocks. So the decision has to be made on the descriptor that is actually read.

My plan is to open with O_NONBLOCK so a FIFO's open cannot hang, then fstat the descriptor and reject anything that is not S_ISREG. For a regular file I clear O_NONBLOCK with fcntl, so later reads behave normally. When the descriptor is closed on a failure path I keep errno intact, so the "Cannot open file …" message still comes from the real fstat or fcntl error. I want a low-level OpenRegularFile that returns the handle and the stat info. Callers like the task-file reader need st_size, probably to enforce their 1 MiB limit before reading. A "kind" argument lets the message say "task file" instead of "file". On top of that, a QFile overload wraps the descriptor with AutoCloseHandle, and ReadRegularFile reads the whole content.

Edge cases I need to cover:
- A symlink to a regular file must still read, since open follows it.
- A symlink to a device must be refused under the link's own name, not the target's.
- A directory opened read-only succeeds at open but fails S_ISREG, so it gets the not-regular message rather than some read error.
- A missing file keeps the existing FileError wording.

For the test in this file, I create a plain file holding embedded NUL bytes, a FIFO, links to the plain file and to /dev/zero, the temporary directory itself, and a missing name. Each case checks either the bytes read or the exact message. It must return rather than hang; a hang would show up as a timeout. I also check that the returned descriptor has no O_NONBLOCK and that st_size is 3. Then I check that passing "task file" produces "The task file "…" is not a regular file."

The callers need the same treatment. The ini file, the command-line task reading, and the viewer's Load should go through these helpers. Their tests cover the FIFO and the /dev/zero link, and a missing ini file still gives the defaults. The test file needs fcntl.h, sys/stat.h and unistd.h for mkfifo, fcntl and close.